When heights are filled in between contour lines, the cubic across each band takes its end slopes at the contours as the plain average of the slopes on the two sides. Where a steep bank meets a flat floor, or the reverse, that average carries the bank's steepness out onto the flat. The result is overshoot, bulges and false terraces near the break. Interpolation should still follow smooth ground closely where the contour spacing is even on both sides. Where the spacing changes sharply, it should keep the shape of the ground and lean towards the gentler side.

Today PostHgt finds the band a post lies in, with lo and hi levels and spacing h. It takes the inner slope m = (hi - lo) / h and builds a Hermite cubic whose end slopes come from EndSlope(m, Beyond(...)). EndSlope returns the inner slope alone when the outer slope is Unknown. Otherwise it returns (inner + max(outer, 0)) / 2, an unweighted mean. Beyond measures the slope one mesh interval past the contour, but it only hands back the slope. The spacing it measured over is thrown away, so EndSlope cannot tell a slope measured over a short spacing from one measured over a long one.

That is the cause of the trouble. An unweighted mean is a poor estimate of the derivative at a contour when the bands on either side differ in width. Even on smooth ground the parabola through the three levels weights each slope by the opposite spacing: (hout * inner + hin * outer) / (hin + hout). When the spacings differ a lot, the ground most likely breaks at the contour. Then any mean that tracks the steep side pushes the cubic past the flat band, and the band clamp afterwards only cuts it off. For that case I want the shape-preserving weighted harmonic mean, in the Fritsch–Butland style with weights 2*hin + hout and hin + 2*hout. It stays at or below three times the gentler slope and so leans to the flat side.

Rather than switch between the two estimates at some threshold, I blend them. The weight w is the square root of the shorter spacing over the longer. Equal spacings give w = 1, which is the pure parabola. Very unequal spacings drive w towards 0, which approaches the harmonic mean. This is continuous, so there is no seam in the surface where the ratio crosses a cutoff. The square root keeps moderate ratios fairly smooth.

For this, Beyond has to report its spacing. It already has an optional spc out-parameter, but the branch that looks into the next band, through the sites of the other side, never writes it. I set *spc = sp there before returning. The other return paths still need a look to confirm that they fill spc too. I initialise h0 and h1 to 0 in PostHgt, so any path that leaves them untouched falls through to the old behaviour. EndSlope gains hin and hout. PostHgt passes h as hin for both ends, and h0 and h1 as the outer spacings. Any other callers of EndSlope need checking, since the signature changes.

Edge cases. An Unknown outer slope still returns the inner slope. A fold, where the outer slope is zero or negative and clamps to 0, must keep the old plain mean. The harmonic mean would give 0 there, because o = 0 makes w1 / o infinite, and that flattens the end completely. The same holds when either spacing is not positive or the inner slope is zero. All of these take the mean (inner + o) / 2 through a guard written as a negated conjunction, so NaN spacings also land there. The clamp by the band afterwards stays unchanged.

Tests should pin down several things. With equal spacings and smooth ground, the result must equal the parabola slope, which is then also the plain mean. For a steep-over-flat configuration, say hin much smaller than hout, the end slope should come out near the gentle value and below the old mean. Folds and Unknown must reproduce the previous results exactly. Interpolated heights must stay inside the band for a bank-and-floor profile.